The reverb's core is full of bare counts: three combs per channel, two all-passes, seven dirt modes, ten detune LFOs with seven of them in a shared run, and a scratch area sized by hand. The same numbers are repeated in the effect wrapper and the parameter table. If the dirt selector gains a step or a lane count changes, the code still builds and silently misbehaves. The sizes should come from one place, and a mismatch between the dirt table and the selector should fail the build. The pre-delay should also be a plain delay, with no feedback term.

Today the per-channel comb table is declared with arrays of 3, the all-pass delays with 2, and `dirtTable` with 7. `setDirtMode` clamps against a literal 7.0. `moveSilentClocks` spells out ten LFO pointers by hand, then copies the first seven into a second array for the shared `stepMany` run. None of these is tied to `numCombs`, to the SIMD lane counts, or to the number of texts the dirt parameter offers. The header is getting `numAllPasses` and static_asserts that `combLanes` and `diffusionLanes` are twice the per-channel counts, so this file can lean on those names.

For the dirt modes I let the table size itself and take `numDirtModes` from `std::size`. I then static_assert it against `murkcoil::parameters::numDirtTexts`. That turns a missing or extra row into a compile error rather than an out-of-range index or an unreachable mode. `setDirtMode` keeps its rule: truncate toward zero, and treat anything outside `[0, numDirtModes)`, NaN included, as OFF. Only the bound changes, from the literal to the table's size.

In `moveSilentClocks` I want the comb LFOs from the same helper the effect uses. The effect's private `combLfos` is moving onto `QVFReverb` as a static taking both channels, so the effect's `rewindAhead` and `processWhole` and this function agree on lane order: a's combs, then b's. After them come the all-passes, a's then b's, indexed with `j % numAllPasses`. The shared diffusion LFO is the first of those, `a.allPasses[0]`, as before. The shared run is the combs plus that one, and the rest follow it. With today's counts this gives exactly the old order and the old seven-and-three split, so the stepping should be bit-identical.

The pre-delay is the other part. `delayTapBlock` takes a feedback value and writes `feedback * v + x[i]`. Because of that, the zero-delay kernel sometimes has to refuse, returning false, and fall back to the scalar loop. A pre-delay is meant to be a pure delay. I still need to confirm that nothing calls `setFeedback` on `preDelay`, since dropping the term would change sound for any caller that did. Without feedback, each output is just the input one frame earlier, so `zeroDelayBlock` can always do the block. It no longer needs a feedback argument or a result, and the fallback loop writes the raw input. Both callers, `Input::delayBlock` and `processStagesPair`, stop passing a feedback value.

The scratch struct is changing in the header. Its shared area is now laid out from `combLanes`, `stagesScratch` and `allPassScratch` rather than the old fixed 20 n, and the views become accessors. So `lineOutputs`, `stages` and `diffusion` become calls at their uses here. The wrapper's `chain + 8` offset goes away on its side, and `Settings` becomes an array indexed by the parameter table. Those need to land together with this file, along with the kernel signature change in the SIMD code.

Tests should pin down several things. Dirt values of -1, NaN, the count itself and values just below the count must map correctly, with out-of-range values giving OFF. Stepping silent clocks over long spans, shared and not shared, must match frame-by-frame stepping exactly. The pre-delay at zero whole samples must give the same output through the block path as through the loop, with and without a fractional part. Every SIMD ISA must give identical results before and after.